Text dumps in the log do not show the data exactly as it arrived. When a dumped buffer holds byte sequences that the printable-text check accepts, such as an overlong form or an encoded surrogate, the log file shows U+FFFD replacement characters instead of the original bytes. Someone reading the log to diagnose a device or protocol problem then cannot see what was really received. Text dumps should reach the log file byte for byte, inside the usual timestamped entry. Ordinary log messages should stay as they are.

Today `log_bytes` turns the raw buffer into a QString with `QString::fromUtf8` and hands it to `log(const QString&)`. That function builds the entry from a timestamp, the text and a blank line, then converts the whole entry back with `toUtf8()` before writing. The round trip through QString is where the data changes. The decoder replaces malformed sequences such as `C0 80` or `ED A0 80` with U+FFFD, so the bytes written differ from the bytes dumped, even though the printable check let them through as text.

I don't want to re-encode anything on the dump path. I'll move the file-writing part of `log` (mutex, opening `log_fname` in append mode, the "Error in logging." fallback to stdout, and the write) into a helper that takes UTF-8 bytes. The helper puts the timestamp, converted to UTF-8, in front and appends the two newlines. `log(const QString&)` then just passes `text.toUtf8()`, which gives the same entry bytes as before. `log_bytes` wraps the buffer with `QByteArray::fromRawData` and passes it straight through, which avoids a copy. I'm keeping the write length computed with `strlen`, as before, so nothing else about how entries are written changes.

A test should dump `a C0 80 z` and the surrogate `ED A0 80` and check that the file holds exactly those bytes between the «» quotes after the prefix. It should also check that a lone continuation byte, as in `a 80 z`, still falls back to the hexadecimal form. That fallback is decided before `log_bytes` is reached, probably in `log_utf8`.